The registry tests for concurrent writers are split in two, and they overlap. One checks that a process holding a key open does not overwrite a change another process made in the meantime. The other checks that two processes writing at once neither fail nor lose changes. I want a single test that covers both: two processes write at the same time while this process still holds an earlier view, and this process then writes last. The deep-key test and the permission test should also read more plainly, checking results through the public registry calls where that is simpler.

There are two separate tests today. In the first, this process opens "SOFTWARE\\Two\\First". Then, through `childtest::RunAsPlayer` with a player carrying our own euid, a child opens a second key and sets one dword. Back in the parent, `first.SetDword` is called and both dwords are read back with `QueryDword`. In the second, two forked children each set 40 dwords under "Software\\Busy\\0" and "\\1". The parent waits for both, then counts values by enumeration. The two tests share most of their setup, and the stale-write case only ever sees one other writer making one change, so it is the weaker of the two.

I'll fold them together. This process opens "Software\\Two\\First" first and keeps it open. Then two forked children each reset the registry, open "Software\\Two\\" plus their index, and write 40 values. Each child exits with its failure count. Once both have finished, the parent calls `first.SetDword("v", 1)`. That write is therefore the last, and it starts from a view read before either child touched the file. After `ResetRegistry`, all three keys get the same enumeration count: 40 for the children's keys and 1 for First. I pick the expected count with `path[13] == 'F'`, which is the first letter after "Software\\Two\\". That is terse but sound, since the other two paths have a digit in that position. I'm also switching the paths from "SOFTWARE" to "Software" so all three keys share one spelling of the parent.

For the wait, I'll start `status` at -1 and check that it equals 0. A child that exits cleanly with 0 failures yields exactly 0. A child that crashes, or a `waitpid` that fails, leaves the status nonzero, so the expectation fails either way. I no longer need a separate `waitpid` assertion. The message shows `WEXITSTATUS` as the number of changes that failed. The enumeration loop becomes an explicit `more` flag, which is easier to follow than the old trick of testing for zero inside the `for`.

The test should pin down three things: no child reports a failed change, neither child's 40 values disappear after the stale parent writes, and the parent's own single value lands. If the parent still wrote back its original view of the file, both children's keys would come up empty, and the test would catch it.

The depth test currently builds paths from two different letters, stores values in the file, and goes through `ORegKey` with its `failed` field. I'll use one name, "k", and a file with a 250000-level key followed by a top-level "b", with no values. I'll check through `RegOpenKeyEx`: "k" is `ERROR_FILE_NOT_FOUND` because the over-deep entry is left out, and "b" still opens. A 30000-level create gives `ERROR_BAD_PATHNAME`. The 512-level create succeeds, but one more level under it is refused, and after a reset the 512-level key reopens. The old `key.Close()` goes away, so I need to check that `ResetRegistry` releases open handles, or that leaving them open is harmless in this fixture.

The permission test only needs its inline lambda pulled out into a named `change` variable. That keeps the `EXPECT_EQ` on one line and leaves the behaviour as it is.